The command-line tool still accepts a --month YYYY-MM option alongside the measurement-uncertainty and EQA options and carries it through to those commands. Neither command does anything with a month, so the option is accepted and then silently ignored. --month should no longer be offered or passed along for these commands, and the help and comments should describe only the uncertainty and EQA options that actually have an effect.

Today the month is handled in four places. TArgs has an optional month, AssessmentOptionSpecs lists {"month", "YYYY-MM"}, ParseArgs fills a.month from optional("month"), and AssessmentArgs copies it into the Month field of TAssessmentArgs. The comments still say "uncertainty, peer and EQA", but the only consumers left are the uncertainty and EQA commands, and neither reads Month. I could keep the option and ignore it, but accepting a flag that does nothing misleads the user. I will remove it everywhere. TAssessmentArgs loses Month in its own header, and AssessmentArgs builds it by aggregate initialisation, so the two must change together: with Month gone, a ninth initialiser would not compile. I will also rewrite the comments to name only uncertainty and EQA.

One edge case is what happens to a user who still passes --month. FindOption searches OptionSpecs and then presumably the assessment table, so the flag will probably be treated as unknown. I still need to confirm that this path refuses it clearly instead of swallowing it. A test should check that --month is rejected and that the uncertainty and EQA options still parse the same as before. A related change in the EQA command prints {"imported":N} only on success and writes refused lines to standard error, so the refused-import test now expects empty standard output.